When a user picks the render install folder, the file that stores the choice next to the plug-in's grandparent folder gets its path built differently from the plug-in's other file paths. It should be built the same way, so it lands in the same place on every system locale.

Right now chooseRenderInstallPath builds the target by handing the wide string from common::getPlugInGrandparentFolder() straight to std::filesystem::path and appending kRenderFolderFileName. Elsewhere, joinPathNarrow and the sync marker file are moving to a shared rule that turns a wide path into an std::filesystem::path through the ANSI code page (CP_ACP). If this one call site keeps the direct wide construction, the render-folder file could resolve to a different path than the rest of the plug-in when folder names contain non-ASCII characters. So I wrap both the folder and the file name in common::fileSystemPath and include common/zarvoPaths.h. Patching this spot with its own inline conversion would only recreate the inconsistency.

Write-failure handling stays as it is: nothing reads the file back, and the folder still counts as chosen. Characters that the ANSI code page cannot represent are probably lost in the conversion, and that now applies here too. A test should check that the file is created at the same path joinPathNarrow would produce for the same folder, including a folder whose name has non-ASCII characters from the active code page.